The board simulator has no expansion devices on its bus, so host software that reads or configures attached devices such as G1, LD, DIO, AIN, MP3 or GC modules cannot be exercised against it. Each simulated board should be able to carry such devices, one per bus address. Tests need to change a device's raw readings while the board runs. A malformed device table should be reported as an error.

Today the board header configures firmware timings and a flash fault, and the board holds memory, a motion runner and a slider transition. controlCycle runs the motion runner, checks the battery against the shutdown threshold and updates state. Nothing on the board models bus devices. I plan to add a list of device descriptions to BoardConfig and a bus object owned by Board. Board attaches each configured device when it is built. Each control cycle calls a new serveDevices step, which lets the bus serve the device table held in board memory. The bus logic itself lives in a separate kpbus module and is not part of the board.

A table the bus cannot serve raises kErrorDeviceTable along with the fault address. If it were raised on every cycle it would flood the error log and hide other errors. So a deviceTableFault_ flag limits it to one report. The flag clears when a cycle serves the table again and also on boot, so a fault that comes back gets reported once more. Board exposes kpbus() so that BoardServer can change raw readings under its mutex. That setter must reject an unknown address or an index outside the range. The command line gains a repeatable --kpbus option, and it rejects two devices at the same bus address. Tests should pin down three things. A malformed table is reported once and reported again only after recovery or a reboot. Raw readings changed through the server reach the served table. Duplicate addresses are rejected.